In the disk viewer's grid and list, a symbolic link is drawn as if it were whatever it points to. A link to a folder becomes a folder card, a link to a PDF becomes a red PDF card, and a broken link shows a size. The inspector already presents these as links, so the views disagree with it. Separately, a folder with something mounted on it reads as "0 items" or a zero size, which suggests it is empty when its contents were simply never read. Cards, rows and the inspector should show a link as a link with where it leads. They should say plainly that a mounted folder was not counted, and an empty folder should still read as empty.

Today the inspector has its own view of a link. `InspectorRules::seen` resolves a node against home. Then `kindChip`, `typeText` and `leadsToText` present it as a LINK with a "~/…" target. `linkSizeNote` explains that only the link itself is counted. The card side in the screen rules builds its text from the node alone: `cardChip`, `cardMeta` and the node's `fileType` and `formattedSize`. So a link to a folder reads as a folder with an item count, and a link to a PDF takes the PDF's kind and colour. The cause is that the card path never looks at the `Seen` value the inspector works from.

I want a single function that builds the whole face of a card from a node and a `Seen`: kind, chip, icon, meta and size. I call it `cardFace`. The grid delegate and the list rows can both draw from it. For a link it reuses `kindChip` and `leadsToText`, so the card says exactly what the inspector says. The meta becomes "→ " plus the target, the size is left empty, and the kind is forced to `DiskFileType::other` so no file-type colour comes through. I could have patched `cardChip` and `cardMeta` one by one. That would leave the icon and size to drift apart again, so I would rather have one struct carrying all five. For the model to feed it, it needs to know home, so the list model gets `setHome` and a `seenAt(index)`. The window has to pass its home into both the grid's model and the top-sizes model.

Mount points are a second hole. A folder with something mounted on it was never entered, so `entryCount()` is zero and the size is tiny. Then "0 items" and a near-zero size appear, and both are false. `cardMeta` will return "Mounted folder, not counted" when `isMountPoint` is set, and `cardFace` will leave the size blank. `itemsText` will give an em dash, and the inspector's `contentsText` will say "Mounted here, not read". That last change is in another file and still needs a look. A folder that really is empty must still say "0 items" and show its real size, so the check has to be on `isMountPoint` and not on a zero count.

`linkSizeNote` only handled links. I am widening it into `sizeNote(node, seen)` so it can also explain the mounted case: "The folder itself: what is mounted on it is not counted here." For a plain file or folder it stays empty. Existing callers and tests change to the new signature. The partial-scan "≥ " prefix carries over into the card's size.

The edge cases are a link to a folder, a link to a file whose kind the link must not take on, a dangling link, and a link outside home, which should show an absolute path and not a "~/…" one. All four must be LINK cards with the "link" icon, the arrow meta, no size and kind `other`.

In this file, the test builds those four links in the fixture, puts root's children into a `DiskNodeListModel` with home set, and checks each face. It also checks that "big.bin" keeps "FILE • BIN" and its formatted allocated size, and that "Documents" stays a FOLDER with "3 items". A second test uses hand-built nodes: a mounted folder and an empty sibling. It checks card meta and size, `itemsText`, `contentsText` and `sizeNote` for both, so the empty folder's "0 items" is kept. A screen-level test in the window's suite confirms that the real grid and list models carry home through.